Reading a whole table column by column is slow and memory-heavy today, because every cell becomes its own variant value and every string cell is copied separately. Whole-table reads feed pandas/numpy frames and Python lists, so large tables pay heavily. The aim is column reads that stay cheap as tables grow, with the same values, Nulls and errors as now.

Right now read_table_columns gives back, for each column, a std::vector<ColumnValue>. That is one variant per row, and a String column gets one std::string per row. Downstream, cell_list and frame_numbers run std::get_if on each cell, and numeric arrays have to be filled one element at a time. For wide or long tables, all of this allocation and branching outweighs the actual data. I want each column to come back as Database3::ColumnCells: the column type, a raw 64-bit bits array, null flags, and for strings a list of the distinct texts plus a per-row index into that list. Then an Int64 or UInt64 column with every row present can go straight into numpy with a memcpy, and every row holding the same text can share one Python str.

The header comment on TableColumns needs to say the cells are now grouped by type. The consumers, cell_list, frame_column and numpy_numbers, have to switch to this new shape. A few edge cases carry over from the old behaviour. A text id beyond the text list should read as Null, as a point lookup does. A cell whose type does not match its column, including a UInt64 that is a key of the data dictionary, must still come out as None or NaN and not as the wrong value. Tests should check, on mixed tables with Nulls and missing rows, that the lists, frames and numpy arrays are the same as before, and that uint64 values above INT64_MAX keep the uint64 dtype.